The C++ sources do not follow one consistent format. The PostgreSQL store has its standard headers split into two separately sorted groups, long query calls wrapped in different ways, one statement running past the column limit the rest of the code keeps to, and trailing comments padded with extra spaces. The SQLite store, the store tests and the soak benchmark drift in similar ways. Please bring all of them into line with the project's clang-format style, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In the PostgreSQL store, `<cerrno>`, `<chrono>` and `<thread>` sit in their own block above a second sorted block of standard headers. Several `Query(` calls put the SQL on the next line with a four-space continuation indent: in `IsRecorded`, `KeepCandidateRow`, `Claim`, `Record` and `DuplicateNotice`. The conditional that picks between `PQsendQueryParams` and `PQsendQuery` is wrapped before its `?` and `:`. The `left` computation in the wait loop is a single line that runs past the column limit the other lines respect. The comments after `failure_` and `broken_` are padded out to a column. None of this is wrong. It just does not match what clang-format produces, so any run of the formatter would mix these changes into unrelated edits.

The cause is that the files were never run through the formatter with the project's settings, or the settings changed after they were written. The fix is to run clang-format over every affected file and keep its output. I don't want to hand-tune a layout, because that would come apart the next time someone formats. The formatter merges the standard headers into one alphabetical block. It aligns the continued string literals and argument lists under the opening parenthesis of `Query(`. It breaks the over-long `left` line after the `=`. It also cuts the comment padding down to the standard two spaces.

The other way would be to fence these regions with `// clang-format off` so the current shape survives. I'm not doing that. The current shape has no value of its own, and markers scattered through the code would only make the check weaker. The same goes for spots in the other files where the formatter's output looks a little odd, such as the `PQsetNoticeProcessor` call whose lambda argument pushes the arguments onto a new line. I'd rather accept that output than argue with the tool one line at a time.

The part that needs care is making sure nothing changes in meaning. Adjacent string literals are still joined into the same SQL text, so I'll check that every literal keeps its exact content and its trailing space at each line break. Otherwise two keywords would run together into invalid SQL. Moving `<cerrno>`, `<chrono>` and `<thread>` in among the other standard headers should be harmless, since standard headers don't depend on their order. `<libpq-fe.h>` and `<poll.h>` stay in their own group above the standard headers. The argument lists, the order of the `params` arguments and the ternary's branches keep exactly the same tokens.

The same pass covers the SQLite store, the store tests and the kill-soak benchmark. In those files the formatter joins short function bodies, switch cases and scope blocks onto single lines. It rewraps long expressions and the statement-list initialisers, and moves `<fcntl.h>` into sorted position among the system headers. I should look over the rest of the tree for other files the formatter would touch, so the whole project comes out clean in one go rather than in pieces.

Since this is layout only, there is no new behaviour to test. The check that matters is that the existing store tests, run for both the SQLite and PostgreSQL variants, pass unchanged. That covers the duplicate-record and claim paths whose SQL strings were rewrapped. Running clang-format in dry-run mode over the sources afterwards should then report nothing, which is what should keep them from drifting again.